Error forwarding from calls that return std::expected is written out by hand in many places as "check, return std::unexpected of the error, then dereference". This is repetitive and invites mistakes. The project already has a shared early-return helper, and these sites should use it consistently so the propagation reads the same everywhere.

In run_overlay, the Lots branch calls build_lots_overlay, checks the result, returns std::unexpected(lots.error()) on failure, and otherwise assigns *lots to count. BASE_TRY from base/result.hpp already does this. It is used in json readers such as read_rec, so the other branches and call sites can follow the same form. I include base/result.hpp here and let BASE_TRY hand back the unwrapped value, so count takes the plain result.

The error type has to match. build_lots_overlay's error must convert to EngineError the way the hand-written std::unexpected did. That probably holds, since the old code forwarded it directly, but I should confirm it. The same conversion applies across the other files. Where the old code moved the error out of an rvalue, I need to check that BASE_TRY preserves the move rather than copying. Behaviour should not change, so the existing overlay tests should keep passing. A test with a Lots request that fails, checking that the error comes through unchanged, is worth having.